A power cut right after a recording's note is written can leave the notes file empty or half-written. The note is put in place under its name without first reaching the disk, and its syncs run later. The next start then cannot tell which recordings were open. After a power cut, the notes should read either as they were before the change or as they are after it, never empty. This matters because those notes are how an interrupted recording gets finished. No recorder should wait on the disk. The keeper's own description and comments should say plainly what is now waited for and where.

Today the naming line writes a new file's note without waiting for any of its disk syncs. The notes' lock is held for none of them. Every sync of the note goes into a platform::LaterSyncs that the syncing line runs afterwards, and only then are a named file's own syncs and its folder's done. My comments say the note is "readable by the next start after a kill even before its syncs ran", because the kernel holds it. That is true for a kill. For a power cut, though, the new notes file can take the notes' name before its contents are on the disk. The notes could then come back empty, not "as they were or as they are".

The fix belongs in the notes code. The new notes file is synced before it takes the name, so the lock is held for that one sync of a small file, and only the folder's sync is left for the lock's release or for the caller's LaterSyncs. I could have kept everything deferred and had the syncing line sync the notes' contents before their folder. But by then the rename has already happened, so the gap stays open. The order has to be data, then name, then folder. Syncing the contents inside the change is the only way to get that order without a second rename.

What this costs the keeper is that the naming line now waits for one sync. A file therefore takes its name one sync of the notes file after its first frame, not milliseconds after it. No recorder waits for that sync, because it runs on the naming line. So the claim that no recorder ever waits for a sync still holds, and my comments should say exactly that. The summary sentence saying no sync ever delays a later recording's name is no longer true as written. It is still true of frame syncs, so I narrow it to those.

The crash wording changes too. The note is now on the disk before the name is given, so the gap in which a crash leaves nothing runs until the name, not just until the first frame. After the name, the note is durable, and what a power cut can still lose is the folder's sync of the notes and the recording's own folder entry. The syncing line's job becomes "the notes' folder syncs, then a named file's and its folder's". Its ordering guarantee stays the same: a name reaches the disk only after its note. The Job::syncs field and the SyncLater comment should say "folder sync" so nobody assumes the contents are still pending there.

I don't change the code in this file. The LaterSyncs just carries less work now. I should still check that nothing here relied on the note's content sync being queued, for instance the finishing line's retries or the branch where the syncing line has no thread and SyncLater runs inline.

For tests, the notes code gains the step hooks "changing notes" and "notes placed", the latter after the name is taken and before the folder's sync. A test should end the program at "notes placed" and check that the next start reads the complete new note. It should also end the program at "changing notes" and check that the old notes are intact. It should also show that a recorder's frames keep flowing while the naming line is held in that sync.